After "Measure whole file", the app still cannot show how the stream is built or what bytes it contains. The only way to reach a frame is to play up to it from the beginning. I want two new windows under the Show menu. "Structure" shows the stream as a tree and "Bytes" shows the file's bytes in hex. I also want "Go to frame..." in the Control menu, bound to Ctrl+G, which shows any chosen frame decoded from the nearest picture that makes it decodable. Without these, looking at a particular frame in a long file is slow and awkward.

Today the main window builds every analysis view in make_view. GOP, frame, slice, bitrate, VBV and picture views come from the store, from timing_windows_ or from a direct PictureView. The Show menu lists only those kinds, and the Control menu's measure group ends with kMeasureWholeFile and kRealTime. Nothing keeps the stream's structure after a measure, and no window presents it. The controller can only restart or play forward, so a particular frame can be reached only by playing up to it.

The controller side is going to keep the FileStructure that a whole-file measure builds, along with a flag for whether that structure covers the whole file. It will also gain show_picture(picture), which opens a session part-way through the file. That work belongs with the controller. In the main window I need a place that owns the new windows and the go-to-frame dialog. I don't want more scattered members, so I'll follow the existing pattern of timing_windows_ and measure_ and add a StructureWindows member, structure_. It takes controller_, view_state_ and dialogs, the window itself, and three callbacks. The first opens a window kind if it is closed. The second repaints every window of a kind. The third starts measure_ and refreshes the actions, which go-to-frame needs because showing a picture starts a session that measures. Passing lambdas keeps StructureWindows from depending on MainWindow's private methods.

The WindowKind enum gains kStructure and kBytes, and kWindowKinds rises to 13. analysis_window_title gains matching titles. In make_view both kinds go to structure_.make_view. The commands kShowStructure, kShowBytes and kGoToFrame get numeric ids, texts, and Ctrl+G for go-to-frame. The two Show commands go into the checkable set. connect_commands hooks the two Show commands to toggle_window and kGoToFrame to structure_.go_to_frame(). The header also forwards show_in_structure and show_picture from the view-side interface to structure_, so other views can jump into the tree or to a frame.

For enabling, go-to-frame follows the same idle condition as kMeasureWholeFile, since it starts a session and must not collide with playback or measuring. The two Show commands need only a loaded file; their windows are probably empty until a measure has run. The checked state of each Show action has to follow whether a window of that kind is open, as windows_of reports.

There are two lifecycle points. When a measure finishes, post_measure_done must tell structure_ whether it completed, before the analysis windows repaint, so the tree and the hex view pick up the new structure. Partial measures matter here, because the controller records whether the structure is complete. When the video window closes, the structure view state must be cleared along with measured_ and the analysis windows, so a stale tree cannot outlive its file.

Tests should check several things. Both Show actions are disabled with no file, and their checked state follows open windows. Go-to-frame is disabled while playing or measuring. Closing the video window clears structure state. A completed measure passes true to measure_done and a cancelled one passes false. make_view returns a view for both new kinds and no longer falls through.